Pressing the "Einwirkungen" (actions) button on the loads page should keep the load-case table as the user set it. In a saved position where load case 3 sits in variable action 2 and load case 2 has no loads and no action, the table must come back unchanged after the button. The grid must show each load case in the row of its number. When a load case used by the loads has no action, the position should give it the action the simplified rules assign. It should also tell the user which action that was, before the actions dialog opens, so nothing is changed silently.

The actions button on the PelkQ loads page opens the actions dialog. Before it does, the position's load-case table (CLKData::lastfaelle, pairs of load case and action) has to agree with the loads. In the related pile code, the table was rebuilt from the loads with BuildLoadCasesFromLoads and missing actions were made by SyncEinwirkungen with every field 0. The PelkQ path probably follows the same pattern, but I still need to check that. A rebuild like that throws away what the user set: load case 3 moved into action 2 would be reset, and a gap like load case 2 would be filled in or shifted. An action created with every field 0 is a permanent one that nobody chose.

The fix I want is to complete the table rather than rebuild it. Rows that carry an action stay exactly as they are. Only a load case that the loads reach and the table lacks gets an action, and it gets the one the simplified combination rules give it. SyncEinwirkungen now takes a flag, so a caller can keep it from inventing actions, and CLKData gains a lookup of one simplified action by number. Those pieces live elsewhere. What this file has to do is pin down the dialog-level behaviour, so a test here fails if the button ever goes back to rebuilding.

For the setup I want a helper that puts the position under the Eurocode (m_nLkNorm = 3 and ConfigureLoadCombinations). It defines action 1 as permanent and action 2 as variable by their group indices, then fills lastfaelle with the rows exactly as a file would hold them. A second helper reads back only the rows with an action greater than 0. Rows with action 0 may or may not be stored depending on how the grid writes back, and that is not what is under test. Pressing the button goes through WM_COMMAND with BN_CLICKED for IDC_LAST_ACTIONS. A modal hook ends the dialog with IDOK and the previous hook is restored afterwards, so the test does not block or leak its hook into later tests.

The first test has loads in load cases 1 and 3, with rows {1,1} and {3,2}. After UpdateData out and back in, and then the button, the rows must still be {1,1},{3,2}. Grid row 3 must show action 2 and row 2 must show 0, which means the grid row is the load-case number, not the index in the array. No message box may appear. I also save a picture of the page so that the layout can be looked at.

The second test has loads in load cases 1, 2 and 3, but the table only holds 1 and 2. After the button, load case 3 must have action 3. That action must exist, and its indexGruppeHHHH must be 1, which is variable under the simplified rule row for 3. Grid row 3 must show 3. Exactly one message box must appear, and it must begin with "Lastfall 3 hatte keine Einwirkung: ihm ist die Einwirkung 3 (Veränderliche Einwirkungen". I only check the prefix, since the rest of the sentence may still change, and I stream the full text when the check fails.

The edge cases I have in mind are a load case without loads but kept in the table, a load case the loads reach but the table lacks, and the no-message path when nothing was added. High load-case numbers beyond the grid are covered on the grid side by the CLKDlg tests. The new includes are utility for std::pair and the window-picture header.